Match counting for a game currently takes two routes: a fast bit-mask count, or a slower position-by-position count when a stored row repeats a number. Quick Picks also keep only a mask, so every caller that prints a winning game must say whether it is a Quick Pick. I want one counting rule for every game, with repeats and out-of-range numbers still counted by position, and winning numbers printed the same way for both kinds of game.

Today a Game carries its sorted Numbers, a NumberMask and a HasRepeat flag. CountMatches takes the draw mask plus numbersDrawn and either popcounts the two 64-bit words or, when HasRepeat is set, walks the positions and asks the mask about each one. GameNumbers needs a quickPick flag because a Quick Pick's numbers exist only as mask members. I plan to replace the draw mask with a flat table of byte flags indexed by number. Each game keeps, per position, the index of its flag in that table, and positions past NumbersDrawn point at a flag that is never set. Counting is then a fixed loop over kRowCells slots with no branch, and a repeated 7 counts twice without any special case. Quick Picks fill Numbers in pick order, so GameNumbers sorts a copy and zeroes the unused positions.

The callers in the simulation loop and the winning text have to drop the numbersDrawn and quickPick arguments. In this test I switch the draw to setting flags directly. It should still pin down that 7 counts twice, that 60 under bounds 1..53 never matches, and that GameNumbers returns 3, 7, 7, 99, 150, 0. The 99 and 150 values do not depend on how out-of-range numbers get their flag index, and that mapping still needs a look.